The lifecycle test for the startup update reminder checks two scenarios back to back in one pass: one where the reminder's date can be saved and one where it cannot. The second run doesn't hold the failing case to the same standard as the first. It never checks that the main window stays hidden while the question is asked, that the exit window stays away, or how many pages get opened. It also leans on leftover message counts from the first run. Both cases should be checked the same way from a fresh start. A one-line helper that only one test uses should also be folded into that test.

Right now startUpAsksAboutUpdatesBeforeTheMainWindowShows runs the writable case in full. It records through whileAsking whether any visible frmMain exists while the question is up, and it checks one message, the main window visible with no exit window, and one opened page. After that it resets mainWindow by hand, flips settingsWritable to false and starts again. For the second run it only checks that the main window is visible, that the message count is 2 (a running total carried over from the first run), and that processEnds is 0. So the failing-write path never has the "asked before the main window shows" property checked. Its expectations also depend on state left behind by the first half rather than on a clean fixture.

I'll loop over writable in {true, false} and call init() at the top of each pass so every case starts from the same fixture the test framework gives it. Each pass sets the same reminder date, sets settingsWritable, answers Yes, installs the whileAsking probe, starts, and asserts the same things. Those are exactly one message, no visible main window while asking, the main window visible with no exit window, and processEnds equal to 0. The only thing that differs is openedPages: 1 when the day can be stored, 0 when it cannot. A reminder whose day can't be recorded probably doesn't open the page, and in any case that is the behaviour I want pinned. I considered two separate test slots instead. But the scenarios are identical apart from one input and one expectation, so a loop keeps them from drifting apart. The explanatory comment about failing reminders moves up beside the test name.

One thing to watch is calling init() by hand when the framework already called it before the slot. I need to check that init() cleanly replaces services and the windows without leaking a frmMain from the previous pass. The cleanup step sends posted DeferredDelete events, so a second init() should probably be fine, but it needs a look. The whileAsking lambda captures a local by reference. That local now lives inside the loop body and is re-created each pass, so stale flags can't carry over.

Separately, the appeal() helper is used only in the exit-window test. I'll inline its findChild on Label2 and the startsWith check there and remove the helper, which leaves that test's behaviour unchanged.